When the PBX loses power, or a firewall silently forgets an idle connection, the manager connection never learns that it is gone. No FIN or RST arrives, so the socket stays "connected" indefinitely and the usual drop-and-reconnect handling never runs. The client should notice a silent peer within roughly 80 seconds, both when the link is idle and when the user's actions sit unacknowledged. It should then report an error on the socket so the normal drop path takes over.

Today ManagerSocket reacts to state changes only by clearing the framing when the socket enters the connected or unconnected state. Nothing asks the kernel to check on the peer, so a dead PBX that sends nothing looks like a quiet one forever. Turning on Qt's KeepAliveOption alone is not enough, because the kernel's default idle time before probing is probably far too long to help. I want explicit values on every new connection: probing after 30 s idle, every 10 s, giving up after 5 probes. TCP_USER_TIMEOUT should be set to the same total, 80 000 ms, because actions the user sends leave data unacknowledged, and that would keep the keepalive probes from ever starting. I'll apply these in stateChanged when the state becomes connected, so reconnects get them too. The constants go in the header, with the timeout derived from the other three. Each option is guarded by #if, with TCP_KEEPALIVE as the fallback name for the idle time, because not every system offers all of them. A failed setsockopt only logs a warning.

In the loopback test, the existing loop runs two connections. For each one I'll read the options back with getsockopt on socketDescriptor() and compare a single summary string against the expected values: keepalive on, idle 30, interval 10, probes 5, unacked 80000. That pins down every reconnect, not just the first.